The day/hour price rules compute prices from the item's base prices as binary doubles. Sums, percentages and two-decimal truncation can therefore land a cent off what the user expects. The item's prices and the values derived from them should be held and calculated exactly to the cent. A result that is too large should still never reach the record.

Today CurrentItem keeps vrPrecItem, vrPrecItemDlv, vrPrecItemCmd and vrPrecItemCl as double, filled with asFloat. basePrice adds the modality price to the client price in double. The day/hour calculation then does Trunc2(value / 100 * base) and similar steps on those doubles. A sum like 0.1 + 0.7, or a percentage of it, can sit just below the true cent, so truncation drops a cent. The cause is binary floating point in money arithmetic. Rounding more carefully inside the double code would only move the error around, so I want the base itself to be an exact decimal. I'm changing the four fields to pricing::Decimal, filled through a decimalOf helper. That helper reads no value as 0 and holds out-of-range values at the limit. The calculation then uses pricing functions on Decimal.

Everything that reads these fields has to follow. currentItemOf, basePrice (which now returns Decimal and is held at the limit if the sum does not fit), and the day/hour derivations all change. store must catch DecimalError and write 0, so the post's value checks refuse the rule, just as they did for inf/NaN before. The emptiness flags stay booleans. Tests should pin down a base like 0.10 + 0.20 with a percentage giving the exact cent. They should also cover a zero base leading to a value of 0, and an overflowing result stored as 0.